When a program asks for a tone, the terminal backend ignores the requested pitch and length and just rings the terminal's ordinary bell. On the Linux console the bell's pitch and duration can be set, so programs that play tunes or distinct alert sounds all collapse into one identical beep there. Tones on the Linux console should sound at the requested frequency and for the requested length, given in PC clock ticks. After the program ends, including an abnormal end, the console's bell should go back to its own default. Other terminals should keep their usual bell.

Today TerminalBackend::tone ignores both arguments and calls curses' beep() whenever the backend is active. That is the right thing for terminals whose bell has no settable pitch. The Linux console is different: it accepts escape sequences that set the bell's frequency in hertz and its duration in milliseconds, followed by a BEL to ring it. I plan to detect the console once, at start, by checking that TERM begins with "linux", and store the result in State as linuxConsole. For every other terminal, tone keeps calling beep().

The duration comes in ticks of the PC clock, which runs at 18.2 ticks a second. Milliseconds are therefore ticks × 10000 / 182, and I add 91 before dividing so the result rounds to the nearest millisecond. I could push the sequence through curses with putp or addstr, but curses buffers output and might reorder it around its own updates. I would rather flush stdout and write the bytes straight to STDOUT_FILENO with a small loop that retries on EINTR and handles partial writes. The console presents before a tone, so nothing from the library should be in flight when the sequence goes out. I also wrap the write in terminal_guard::SignalBlock so a signal cannot cut the sequence in half and leave the console stuck in the middle of an escape.

Setting the bell changes console state that outlives the process. A later plain beep from the shell would keep whatever pitch and length we last used. So the console needs "\x1b[10]\x1b[11]", which puts both values back to their defaults. I write that in State::restore after endwin and the stdout flush, but only when linuxConsole is set. I also append it to the restore sequence handed to terminal_guard::setRestoreSequence, so a crash or signal path resets the bell along with sgr0, cnorm, rmkx and rmcup. This means linuxConsole has to be set before setRestoreSequence is called in start.

A test should pin down the sequence that linuxBell builds for a few tick counts, including the rounding: 1 tick gives 55 ms and 182 ticks gives 10000 ms. It should also check that a TERM of "linux" or "linux-16color" selects the console path while "xterm" or an unset TERM does not. If the backend can be exercised against a captured output, it is also worth checking that restore emits the default-bell sequence only on the console.